The real-peer test harness can only launch aiortc or Chromium peers, and only with honest offers. The tests now also need an aiortc peer whose offer names a DTLS certificate it does not actually use, so that a fingerprint mismatch can be exercised. They also need a scripted STUN server, optionally reporting a chosen mapped address, so NAT and ICE behaviour can be checked inside the network namespace.

Today PeerProcess has a single public constructor taking PeerOptions. It builds the argv inline from the kind, whepUrl and offerEdit, then sets up the pipes and posix_spawn with stderr going to the log or /dev/null. For the fingerprint case I just add a bool to PeerOptions that the harness turns into a flag on the peer's command line. It only makes sense for aiortc, and I say so in the field's comment. The STUN server is not a peer at all: it has its own positional host and port plus an optional mapped address. Stuffing it into PeerOptions would muddy that struct.

So I split construction. A private constructor takes the kind, a ready argv and a log path and does all the spawning. The public constructor delegates to it with argv built from the options. A static StunServer factory builds the stun_server.py command line and returns a unique_ptr. It has to use new because the constructor is private. It reuses PeerKind::Aiortc and an empty log, so its stderr goes to /dev/null. Tests should cover a rejected connection on a wrong fingerprint and the candidates that come from a mapped address.